In the save/load menu, the wrapped help text loses its colours: every wrapped line is forced back to colour 4, so a colour code partway through the help text stops applying once the text breaks onto a new line. Wrapped help text should keep whatever colour is in force across line breaks, as the other panels' descriptions should.

Today SaveLoadZone::DrawMenuContents wraps help_ as plain text, then draws each line with "@C[4]" prepended. Any colour code inside help_ takes effect only for the rest of its own line. The next line gets the fixed @C[4] prefix again, so the colour resets. The same loop appears in several other panels: the shop information, the descriptions, and the game-type and map-picker text. I want one shared fix rather than another copy of this loop.

So I put the @C[4] prefix on the text before wrapping, and I draw through a common DrawTextLines helper. The helper tracks the last colour code on each line and prepends it to the next line. A line with no earlier code is drawn as is. The helper takes its spacing from LineSpacing, not the font's GetLineSpacing, and I should check that the two agree. Its scanner must not treat an escaped "@@" as a colour code, and it should stop at malformed markup. A test should pin down, for each wrapped line, the colour in force and the y position one line spacing apart. It should cover a leading code, a mid-text code, a later code overriding an earlier one, text with no code, and the literal "@@" case.